When the ledger cannot record a download, the store's walk stops with no word of why. The cycle's failure reason instead leads with the message that other Locales have no recorded download. That points the operator at the wrong cause. The failure should name the file that could not be recorded and the ledger, point to the log, and say the Local does not go on this run. The note about Locales without a start day should still reach the log.

Today, when `registrarDescarga` returns false, the walk simply returns. Nothing goes into `downloadFailure`. In `LedgerFaultsFetchNothingOrEndTheWalk`, store 1 offers days 3, 4 and 5. One retrieval happens, `downloadCount` stays 0, and the ledger keeps only "1 02 1 1". Even so, the reported cause begins with "Los Locales 2 - Norte, 4 - Oeste no tienen descarga registrada…". That is true but secondary: the real stop was the record failure. A related gap is the re-read through `getUltimaDescarga` after a recorded day. If that read is not ok, the walk also just returns. I want to add that store's `etiqueta` to `m_ilegibles` so it is probably reported alongside the other unreadable cases rather than dropped.

For the record failure I go through `lumaro::config::noteFailure` rather than a bare log line, so the cause lands in the cycle result like the other faults. The message names the file `n`, `rutaLedger()`, the day's log path, and the `etiqueta` of the Local that stops. The test should pin that the failure now starts with "No se pudo registrar la descarga de 1_03122026.mdb en el ledger " plus `rutaLedger()`. It should also check, through `store.logged`, the full missing-download sentence for Locales 2 and 4, ending in "lumaro-db ledger-iniciar". I should check how `noteFailure` combines several failures so the ordering assertion matches. The comment above the test also needs a light rewording.